When an AI reply (an error, or the missing-API-key prompt) arrives while the screenshot detail window is out of sight, its alert still pops up on its own. This happens when the window is hidden for a capture or closed to the tray. During a capture the alert sits under the overlays and takes the keyboard, so Escape dismisses an unseen alert instead of ending the capture. The alert should wait and appear once the window is visible again.

Today showAlert builds the message box, wires its buttons to the controller, and calls box->open() straight away, whatever state the window is in. If the reply comes back after the user has hidden the pane, the alert maps by itself as a window-modal box with no visible parent. It grabs focus, and the capture overlays lose the keyboard. The fix is to defer the open. If window() isn't visible, I remember that host in a QPointer, alertHost_, and install an event filter on it. On its Show event I drop the filter and clear the pointer. Then I open with a zero-delay single shot, so the parent window is already mapped and the alert stacks above it rather than beneath. A plain check in showAlert alone wouldn't do, because nothing would reopen the alert later.

Edge cases: showAlert may run again while still waiting. A new alert replaces alert_, so the opener has to check that alert_ exists and isn't already visible. It must also not install the filter twice, or leave one on a previous host. The QPointer covers a host destroyed before it reappears. The header needs the new member and method. A test should start a slow failing request, hide the pane, and check that the "AI Error" box is absent or not visible. It should then show the pane and check that the box appears with its details text.